The safety alarms start an UNSAFE or SAFE script when one is set and found, but a test has no way to see which script starts and when. Each test run would really launch programs on the machine. Tests need a way to stand in for the script start so they can check the script decisions without running anything.

Today runSafetyScript(bool unsafe) picks the UNSAFE or SAFE script and probably hands the found path straight to the platform's script runner. Nothing sits between that choice and the real launch, so a test can only check the outcome by actually running a program. The class already lets a test swap in a steady clock through a std::function member. I follow the same pattern and add a ScriptStarter, a std::function that takes the path and returns platform::ScriptRunner::Result. A setter installs it, and an empty function means the platform's starter is used again. I don't subclass or add a virtual hook because that would break the matching style and need more plumbing.

runSafetyScript still needs changing in the source so it calls scriptStarter_ when it is set and falls back to the platform runner when it is empty. The result it returns must be handled exactly as the real one is. A test should record which path starts on the unsafe and safe transitions. It should also check that nothing starts when no script is set or none is found, and that clearing the starter restores the platform behaviour.